The side panel for editing suit group items builds its whole attribute area inside one long method. That method creates the name and hint text fields, the colour pickers with previews, the ability spin boxes, the sixteen flag checkboxes and the show options. It is hard to read and hard to change one section without scrolling past the others. I want each visual section built in its own focused piece, so a section can be understood and edited on its own. The panel must look and behave exactly as it does now.

Right now buildAttributes creates the GroupBoxGroupItem group box and a QVBoxLayout inside it. It then builds five sub-layouts in sequence and adds each to the vertical layout right after building it: a grid for GroupName and GroupHint, a row of colour pairs ending with a stretch, a grid of ability spin boxes, a grid of flag checkboxes, and a row with Show1 and the radio buttons. Each section assigns member widgets such as SXColor, Abi and Flag, and wires signals through runGuarded. The sections share no local state except the group box they parent to and the suitAttributeNames list, which both the abilities and flags sections read.

I plan to split each section into its own private method that returns the layout it built: buildTexts, buildColours, buildAbilities, buildFlags and buildShowOptions. buildAttributes will then only create the group box and the vertical layout, set the margins and spacing, add the five layouts in the same order and return the group box. I return a QLayout pointer and let the caller add it, rather than passing the parent layout in. That keeps each builder self-contained and leaves the ordering decision in one place. The helpers parent their widgets to the GroupBoxGroupItem member, which they already do, so it must be assigned before any helper runs. Calling them from buildAttributes after the group box exists guarantees that. Because buildFlags can no longer see the local attrs from the abilities section, it fetches suitAttributeNames itself. It takes the list by const reference, as before.

The header needs the five new private declarations and a forward declaration of QLayout. I return the base QLayout type even though the concrete layouts are QGridLayout and QHBoxLayout, since the caller only needs addLayout. Lambda captures such as colourPair's [&] and the [this, spin] connections move unchanged into their helpers, so their lifetimes behave the same.

Nothing user-visible should change. A test or manual check should confirm that the panel shows the same widgets in the same order with the same object names, such as GroupName, SXColor and Show1. It should also confirm that the Abi and Flag lists end up fully populated, and that editing a spin box or clicking a flag still reaches AbiChange and FlagClick.